Tests and tools each decide whether a score category is closed by comparing the label's colour to blue, copied in many places. The storm runner uses its own window-based copy. There should be one shared notion of "closed", so a change to how closure is shown cannot quietly break these checks.

StormRunner asks whether a category is closed through the robustness header's isClosed(window_, id). That helper looks the id up in window.game().form and compares foreColor with kBlue. The same colour test is repeated in the scoring test, the benchmark, the accessibility test, the event generator and the scripted player. I am moving all of them onto a single isClosed that takes the label itself, and dropping the window-based helper. That means StormRunner's two calls have to change. For the six-of-a-kind shortcut, I pass window_.game().form.sxkind directly. In the category loop, I pass window_.game().form.find(id).

I could use the new open-categories list here, but the runner deliberately keeps some closed categories. It includes an id when likely(0.6) fails, even if the category is closed. So the per-id check has to stay, or that behaviour changes. The fallback that refills choice when it is empty does not change.

A check should confirm that the runner still builds and still plays: it claims six of a kind while that category is open, and otherwise mostly clicks open categories.